A region's level can be swapped or cleared on the main thread while the background level-loading thread is still reading it. Entities can also be removed from a level that the loader is still filling before its post-load step. Either can race and crash or corrupt the level. Level replacement and entity removal need to be coordinated with the loading thread, and tearing down a large old level should not stall the loader.

Today `Region::SetLevel` works in place. If a level exists, it tells the world the region is no longer loaded, calls `Unload(false)` on the level and resets `level_`. Only then does it move in the new level, update the bounding box and report the region loaded again. `level_` is never guarded while this happens, so the loading thread can see a half-destroyed level or a dangling pointer. `RemoveEntity` likewise edits the level's network list and entity list with no guard. A level still waiting for `GetPostLoadCalled` may be getting entities added by the loader at that moment. I will take the region's critical section around the pointer swap and around the two removals in `RemoveEntity`, using `CriticalSectionLock`.

I could hold the lock for the whole old-level teardown, but unloading can take a while and would block the loader. Instead, under the lock I swap the old level into a local, move the new one in and update the bounding box. After releasing it, I report the region unloaded and call `Unload` on the old level, then report it loaded if the new level is present and loaded. Some things now happen in a different order. `UpdateBoundingBox` runs even when the new level is null, so I need to check that it copes with that. The unloaded notification also comes after the new level is installed. A test should cover replacing a level, clearing it to null, and the region's loaded state the world sees afterwards.